Reading the settings file can hang the program or crash it on bad input. A path that points at something endless, such as /dev/zero, is read into memory until memory runs out. A file with a very long chain of dotted keys, or with arrays and inline tables nested very deeply, makes the TOML reader recurse until the stack overflows. No honest settings file looks like either. Each of these inputs should be refused with the usual path:line message, so the user learns what is wrong and the program keeps running.

Right now `read_settings_file` opens the file, copies the whole of `file.rdbuf()` into an `ostringstream`, and hands the result to `parse_settings`. That function passes the text directly to `toml::parse` and turns a parse exception into a located message. Neither step has a limit. The read goes on as long as the source keeps producing bytes. The parse takes whatever structure the text has. Per the comment I am about to write, the TOML reader walks dotted keys recursively, so a long enough chain of `a.b.c...` overflows the stack. Deeply nested `[` and `{` probably do the same. A stack overflow is not an exception, so the existing try/catch cannot help.

For the endless-file case, I cap what gets read. I allocate a string of `kMaxSettingsBytes + 1` bytes (the cap is 1 << 20), make one `file.read` into it, and shrink it to `gcount()`. If the file is longer, the string comes out one byte over the cap, and `parse_settings` refuses it with ":0: larger than 1 MiB; no settings file is that long". The same size check sits inside `parse_settings`, so text handed to it from elsewhere is limited too. Exactly 1 MiB still passes. The open failure, the directory test and `bad()` keep their ":0: cannot be read" message. Once the stream goes away, `<sstream>` is no longer needed.

For depth, I scan the text before it reaches the parser. I could look for a nesting limit in the TOML library, or try to catch the failure after it happens. But the failure is recursion inside the library, and a cheap linear pre-scan that never recurses is something I can reason about completely. `line_too_deep` returns the 1-based line where a dotted chain first grows past `kMaxDottedKeyParts` (64) pieces, or where open brackets and braces first exceed `kMaxBrackets` (32). It returns 0 when neither happens. `parse_settings` reports that line with a message that names both limits.

The scanner needs to treat a few cases carefully. Spaces and tabs around a dot keep the chain going. Any other character that does not start a piece resets the count, and so does a piece that does not follow a dot. A piece is a bare word or a quoted string. Strings are skipped as a whole: single or triple quotes, with backslash escapes only in basic strings. Newlines inside multi-line strings still add to the line count. Dots, brackets and `#` inside strings must not count. Comments are skipped to the end of the line, and that newline is then counted normally. Closing brackets never take the count below zero. Table headers count as brackets, which is harmless at this limit. Values such as `1.5` or dotted dates form only short chains, so they are fine.

The scanner is deliberately loose. It is not a TOML parser. It only has to accept every realistic settings file and stop the pathological ones before the recursion starts. If it misreads some odd construct, the worst outcome should be a chain count that resets early, not a false refusal of a normal file.

Tests should cover several boundaries. A chain of 64 parts parses and 65 is refused. The same holds for 32 and 33 nested arrays or inline tables, including with blanks around the dots. Dots and brackets inside strings of every quoting form, and inside comments, do not count. The reported line number is right after a multi-line string. A file of exactly 1 MiB is accepted and one byte more is refused. A source that never ends is refused quickly rather than read forever.